The page script reads its data as a series of fetched runs, but it fetches each run only after it has finished parsing the previous one. The network then sits idle during parsing. The next run should be loading while the current one is parsed, so a full load finishes sooner.

Right now the loop awaits fetch(path, {cache: 'no-store'}), checks response.ok, awaits response.text(), stops on an empty string, and only then splits the text on '\n' and parses it. The next request goes out only when the next iteration starts, after all that parsing. Each request therefore waits out both the parse time and the round trip. I want one request to be in flight while the current text is parsed. I'll wrap fetch, the ok check and text() into a small `run` helper that returns a promise. I start the first request before the loop. Each iteration awaits that promise, breaks on '', and launches the next request immediately, before parsing begins.

I issue the next request after the empty-string check rather than before it, so the end-of-data signal doesn't trigger an extra fetch. Only one request is ever ahead, so the runs still arrive in order. Each run still holds whole lines. An error from a prefetched run only surfaces when that promise is awaited, and it throws the same message as before. One edge case: if parsing throws, the outstanding request is left unawaited and its rejection may go unhandled. That is probably acceptable, but worth a look. A test should check that lines still come out in order and complete, that nothing is fetched after the empty run, and that a non-ok status still throws with the path and status.